Tests that play a movie as if it were loaded from the web each repeat the same six-step setup: trace capture, movie URL, web fetcher, open, feed and finish. The sound and NetStream tests should share this setup in one place, so that it stays consistent and new web-loading tests are short.

Right now the sound test and the NetStream test each wire up a swf::Player by hand. Each one sets a trace output lambda that appends each line plus a newline to a local string. It sets the movie URL to the example page, hands over the StepFetcher, then calls open, feed and finish. The two copies are identical apart from which movie bytes they feed. I'll put this sequence into an inline helper in the test header that already defines StepFetcher, next to the fetcher it depends on. That header then needs the swf/Player.h, memory, span and string includes.

The trace lambda must capture `trace` by reference. The string has to outlive the player's use of that callback, and it does, since both tests declare it before the player. The fetcher is taken by shared_ptr value and moved into the player, while callers keep their own copy to call release on. Test behaviour should stay exactly as it is. The release and advance loops and their expected traces are the check on that.